The HDF5 chunked-data tests leave gaps in the extensible-array chunk index. Every extensible-array layout today has its current extent at its maximum in the bounded dimensions and is 1-D or 2-D. The damaged-byte test never covers a paged fixed array or an extensible array that spills into secondary blocks. Add layouts for an extensible array below its maximum and for a 3-D one that is unlimited in a middle dimension. Extend the damage test to cover both larger index structures so that reading corrupted files of those shapes is checked too, while keeping the test's run time reasonable.

The `layouts()` list already has extensible-array cases: one unlimited in the last dimension and one with many chunks that reach secondary blocks. In each, the bounded dimensions sit at their maximum. A dataset like {20, 6} with max {unlimited, 10} is different. Chunk indexing, and probably the chunk count per row used to linearise indices, should follow the maximum extent and not the current one. A layout where the two differ is the way to catch code that uses the wrong one. The 3-D case with max {3, unlimited, 7} and chunk {2, 3, 2} adds partial edge chunks in both bounded dimensions. Its unlimited axis is in the middle, not first or last. It also uses a big-endian float with shuffle and deflate, so the filtered path gets a non-native type.

`SurvivesEveryDamagedByteAndPrefix` corrupts every byte with three values and then reads. Its specs only cover small structures. I'm adding a fixed array of 1100 one-byte chunks written with `Write::tail`, which should be large enough to page. I'm also adding a 300-chunk extensible array of I8, which should reach a secondary block. Whether those sizes really cross the paging and secondary-block thresholds still needs a check against the index parameters the writer uses.

These files hold hundreds to over a thousand chunk records, so damaging every byte three times gets slow. Rather than drop those specs or add a separate test, I'm adding a stride of `file.size() / 5000 + 1`. Small files still get every byte because the stride is 1. Larger ones get about 5000 evenly spread positions. The existing skip when a byte already holds the target value stays as it is. Only the offset loop changes. The test should still require that every damaged file is read without crashing.